When the program stops taking received data for a while, the socket's buffer fills, and it stops reading from the system. If the peer then closes or resets the connection, nobody is told, because that news sits behind the unread bytes. Anything the system still holds is also lost on Close. The end should be reported promptly in this case too. The program also needs a way to collect every byte the peer sent before it closes.

Today QtDataSocket caps the QTcpSocket with setReadBufferSize(kReadBufferBytes), so the peer gets slowed down. The side effect is that once the buffer is full, Qt stops reading the descriptor. A FIN or RST queued behind the data is never seen, so disconnected and errorOccurred never fire, and closed or error is never emitted. GetData returns only readAll() of the QTcpSocket, so on Close whatever the kernel still holds is dropped. Lifting the buffer limit would fix the first part but would remove the back-pressure the interface promises. So I keep the limit and add two things. The first is a periodic check of the peer, started on readyRead and in Accept when bytes are already waiting. It looks at the descriptor directly, probably with poll on Linux. The second is a final read that returns GetData plus a non-blocking recv loop over the descriptor.

Once the Qt socket is released, the leftover bytes go into rest_. GetData then hands them out, and Close and Accept clear them. The DataSocket interface gets a default that falls back to GetData. FakeDataSocket gets a systemHeld store so higher layers can be tested the same way. The test should write kReadBufferBytes plus 128 KiB, wait until the client has nothing unacknowledged, then end the connection by both close and reset. It should then require that the end is reported and that the final read returns the whole payload.